When acquiring a swapchain image or presenting fails in the main loop, the Vulkan error line is built by hand there. The shared diagnostics header only offers a check that stays silent on positive status codes like VK_SUBOPTIMAL_KHR. I want one shared way to print that line for any result, so these fatal paths match the wording used everywhere else.

Today checkVkResult prints "Vulkan operation was not successful with error code …" only when the result is negative. Status codes print nothing. That is right for VK_CHECK, which reports and goes on. But main treats every result other than VK_SUCCESS from acquire (VK_NOT_READY aside) and from present as fatal, and a resized window can give VK_SUBOPTIMAL_KHR. So main cannot use VK_CHECK and instead repeats the message text through REPORT_ERROR with to_string. I don't want to loosen checkVkResult's `< 0` test, since other callers rely on status codes staying quiet.

So I'll add reportVkResult, which prints unconditionally and never throws, plus a VK_REPORT_RESULT macro that passes __FILE__ and __LINE__. checkVkResult then calls reportVkResult after its negative test, which keeps the message in one place. The two calls in main switch to VK_REPORT_RESULT and are still followed by FATAL_ERROR. A test should pin down that VK_SUBOPTIMAL_KHR now prints a line through reportVkResult while checkVkResult still prints nothing for it.